Two problems show up in the analysis window. First, the hot/cold chart's title copies the button caption as it is, so the button's access-key ampersand appears in the chart heading. Second, labels typed for a drawing are stored exactly as typed. Under a locale such as Brazilian Portuguese, the panels show dates like 31/05/2024, but typing a date that way does not store it as a date. Meanwhile a label that is not a date at all gets stored as text without any warning.

The wanted behaviour has four parts. A date typed in the shown form, or in ISO form, is read as a date. The delete box reads the same forms. A text label is stored only after the user agrees. An import asks once about all of its text labels before it stores anything.

Right now AddDrawingClicked builds its DrawingEntryInput from the raw text of the four entries. DeleteDrawingClicked hands the raw text of the delete box to DeleteDrawing. ImportDrawings only takes the database, the game and the file content. As a result, nothing interprets a label the way the panels display it. A user who copies "31/05/2024" from the screen gets that literal string stored instead of the date's day number, and a typo that is not a date slips in silently. The chart has a separate but related issue. HotColdChartClicked and RedrawChart pass localization.Text("cmdhotcold") straight to ShowBars, so the button's access-key marker ends up in the title.

For the caption I already have the right logic inside AccessibleNames' Spoken. It turns "&&" into a placeholder, removes single ampersands, then restores the literal ampersand. I'll move that into a shared PlainCaption helper and have Spoken call it and then simplify the result. The chart title uses it too, and so does the "pick first" message in SmartPickTab, which quotes CmdZhineng. Sharing one helper is better than copying the strip logic again, and it means the key-based path in NameOf now also gets spoken cleanly. The smart-pick test has to compare against PlainCaption of the caption as well.

For labels, I'll read the typed text against the shown date reading and get a TypedLabel back. A Date stores its stored form, the day number, which the entry then stores unchanged. An Empty label passes through as empty. Text, out-of-range and ambiguous readings count as "kept as text", and those go through a single question. If the user answers No, the focus goes back to the label entry with its text selected, and nothing is stored. The delete path only swaps in the stored form when the reading is a Date, and otherwise searches by the literal text, so existing text labels can still be deleted.

Import needs an up-front pass. TextLabelsToImport walks the lines the import would read. It stops at the first blank line, skips overlong lines and lines without a label, and collects the kept-as-text labels up to a limit. That lets me ask one question for the whole file. ImportDrawings then takes the reading as well, so the labels it stores match what the question covered.

The new test pins down concrete values under a Portuguese (Brazil) default locale. "31/05/2024" is stored as "45443" with no question asked. For "Sorteio A", the question names the label, contains the localized tail text, and shows an example in the displayed form "31/05/2024". Answering No leaves the store unchanged, and answering Yes appends the label. Deleting by "2024-05-31" removes the dated drawing, which proves the ISO form is read too. For the import of three lines, the first answer is No. That question mentions Extra1 and starts with "2 ", the count of text labels, and nothing is stored. After a Yes, the store holds "45444", Extra1 and Extra2 in order after Sorteio A.

The test saves the previous default locale and restores it at its end, so the other tests keep their expectations. In the chart test I'll compare the title with PlainCaption of the caption and also check that no '&' remains. That way a regression that passes the raw caption through fails clearly even if the helper itself changes.